Update downloads are set up in two places, one for the program itself and one for its signature file, and each copy repeats the same connection settings: connect and response timeouts, and following redirects. If someone changes one copy and forgets the other, the two downloads behave differently. Both should always use the same settings.

Right now DownloadInto and DownloadUpdateSignature each build a THttpClient and make the same three calls: SetConnectTimeoutMs with kUpdateConnectTimeoutMs, SetResponseTimeoutMs with kUpdateResponseTimeoutMs, and SetFollowRedirects(true). Following redirects matters because release hosts redirect to storage. If the signature fetch stopped following redirects, or used a different timeout, updates would fail in a way that is hard to trace. So I'll move those three calls into one small helper near the download code and call it from both places. I'll keep the per-request settings where they are, such as the signature's 4096-byte response limit, the binary's ResponseFd and the caller's maxBytes, because those really do differ between the two requests.

Behaviour shouldn't change, since the same setters get the same values. It's worth a quick look for any other THttpClient used for updates that should use the helper too. A test could check that a redirected signature URL is still followed. Mostly the point is that both paths can't drift apart again.